The uninstaller's output reader can hang after the uninstaller exits. A program it started may keep the output pipe open and go on writing, so the read never sees end of output. Once the child has exited, reading should finish with only the output it wrote. Its final "Error=" line must still count.

Today ReadUntilDrained loops on a blocking ReadOutput, which wraps ReadFd. It returns only at end of output, and only after it has seen the exit. A grandchild that inherited the write end keeps the pipe open, so the read can block without limit. Or, if the grandchild keeps writing, the loop keeps pulling blocks and never returns. I need two POSIX primitives next to ReadFd. One is a read that first polls for up to timeoutMs and returns kReadTimedOut (-2) when nothing shows up. The other is a FIONREAD count of the bytes the pipe holds now, which returns 0 when the ioctl fails.

With those, the loop can read with the poll interval as a timeout while the child runs. After exit it reads only the bytes counted at that moment, with zero wait. That stops a writing grandchild from keeping it busy. The poll has to retry on EINTR. A hangup or error also wakes it, so the read that follows returns at once. ChildProcess needs matching overloads, and the uninstaller callback must return whether a parse settled the outcome. Tests should pin down that a grandchild holding the pipe open does not stall the read, and that an "Error=" written just before exit still stops the success report.